The command-line solver tools (the solver and the random tapper) each carry their own copy of the same startup boilerplate. Each one parses --root and the level paths, rejects unknown options, sets up a tool platform, loads items without pictures, and clears the platform again on exit. The copies have already drifted: for example, the tapper only accepts a value option when a value follows, and otherwise falls through to the unknown-option check. The solver core is also moving out of the tools tree into play. The tools should share one startup path and keep their current behaviour and exit codes.

Right now the tapper's main walks argv by hand. It takes --root, --games and --seed with values, returns usage() for any other "--" argument, and collects everything else as a level path. It then builds a ToolPlatform from root plus "/vantrel-tapper", calls setPlatform, loads items into a local ItemCollection, and calls setPlatform(nullptr) on both the failure path and the normal path. The solve tool does nearly the same thing with --stats. That is two copies of parsing and platform lifetime that can diverge, and every early return has to remember to reset the platform.

I'll move all of this into a solver::LevelTool in LevelBoard. Its constructor takes the tool name, argc/argv, the flags without values and the options with values. It records whether the command line was readable, meaning no unknown "--" arguments, no value option missing its value, and at least one level. start() creates the platform, sets it, and loads items. The destructor resets the platform only if start() has set it. This beats a shared parsing helper alone, because tying the platform to an object's lifetime removes the scattered setPlatform(nullptr) calls. The tapper then loops over tool.options(). For both --games and --seed it requires readCount to succeed, and for --games it also requires a value from 1 to 100000. An unparseable seed still gives usage, as before. If start() fails it returns 2, and tool.board() replaces loadBoard with the local items.

Alongside this, the includes switch from tools/solver/Solver.h to play/Solver.h, since the solver is moving. The tapper no longer includes the platform, item or ToolPlatform headers. Tests should check that unknown options, a trailing --games without a value, an out-of-range --games and an empty level list all give usage. They should also check that the platform is cleared after the tool ends, and that output for valid runs does not change.